Encoding a colour and storing a pixel are declared in the header but defined out of line in the source file. Every pixel written in the hot drawing loops therefore goes through an opaque call the compiler cannot inline. These per-pixel paths should cost nothing beyond the work itself, with the behaviour unchanged.

Right now the header only declares EncodeColor and StorePixel, and their bodies sit in the source file next to PixelColor. Both are tiny. EncodeColor returns NearestColorIndex for 8-bit bitmaps and otherwise packs blue, green and red into a DWORD with zero on top. StorePixel writes one byte or memcpys four bytes into bitmap.Row(y). Callers in other translation units pay a real call per pixel. I'm moving both bodies unchanged into the header as inline functions and deleting the out-of-line definitions, so the symbols are defined exactly once.

The header then needs the GetBValue-style macros and std::memcpy visible. I'll probably check that it already includes <cstring> and the Windows headers rather than relying on includes from the source file. The 8-bit path still calls NearestColorIndex, which stays out of line, and that is fine because it does real work. A test should check that both bit depths encode and store the same bytes as before.